The Japanese user-facing text in the help module (the help-missing message, the version string, and the HTML manual's headings and data/backup section) is built at run time. Each narrow literal goes through a small local helper that calls QString::fromUtf8, and the same pattern turns up across the codebase. That means a UTF-8 decode every time the text is needed, plus a one-off helper in several places. I want these fixed strings turned into QStrings at compile time, written in one consistent modern Qt style. The text the user sees must stay exactly the same.

Right now this file defines an anonymous-namespace helper, u8, which wraps QString::fromUtf8 on a const char pointer. Every fixed Japanese string goes through it: helpMissingText, versionText, the long data-and-backup block in manualHtml, and the HTML head and table-of-contents fragments. readHelpPage also uses u8 to turn the page title into a QString. That title is chosen from page.pagingTitle or page.menuTitle depending on paging. Each call decodes UTF-8 at run time and allocates.

For true literals I plan to use Qt's string-literal operator: a u-prefixed literal with the _s suffix, enabled by a using-directive for Qt::StringLiterals at the top of the file. This creates the QString data at compile time as UTF-16, so no decode happens. Other files are getting the same treatment, switching both their own u8 helpers and direct QString::fromUtf8 calls to u"…"_s, so the style stays uniform. I could have used QStringLiteral everywhere, since the file already does for the "</pre>" and "</body>" pieces. But _s is the newer form, and the rest of the code is moving to it. I am leaving the existing QStringLiteral calls as they are, because they already work at compile time.

Not every u8 call is on a literal. readHelpPage passes a runtime char pointer that depends on paging, so _s cannot apply there. I will write QString::fromUtf8 for it directly. With that done, nothing uses u8 any more, and I can delete it instead of keeping a one-line wrapper. The shift-print file has the same case with its `what` argument and takes the same approach.

The multi-line literals need care. Adjacent string literals concatenate before the user-defined literal operator applies. So a u prefix on the first piece and _s on the last piece gives one UTF-16 literal for the whole block. The unprefixed middle pieces take the u encoding prefix during concatenation. This covers the data block and the HTML head, which both span many adjacent pieces. I must put _s only on the final piece of each run, and make sure no piece carries a conflicting prefix. The escaped quotes and \n sequences inside behave the same in a u literal. The full-width characters, the wave dash, the arrows and the half-width katakana elsewhere all sit in the BMP, and UTF-16 handles non-BMP characters correctly anyway. The string concatenation with contents and body still uses QString operator+, so the assembled document is unchanged.

Each affected file also needs the using-directive, and the u8 helpers must go from the files that had them. It is worth checking that the Qt version in use provides Qt::StringLiterals, which arrived in 6.4. If it is missing, the build breaks in every file at once.

A test should confirm the output is identical. helpMissingText and versionText should compare equal to the expected Japanese text, including the full-width spaces in the version string. manualHtml, given a help directory, should contain the data section heading, the "#data" anchor and the closing tags in the same order. readHelpPage should still pick pagingTitle when paging and menuTitle otherwise.